The grid widget redraws the whole grid every time cell values arrive, even when most cells keep exactly the same look. On large, fast-updating grids this wastes painting time. Cells whose appearance is unchanged should not need repainting, and a tooltip-only change should not count as a visual change.

Right now SetCells writes each incoming Cell's given fields into its GridCellState and then calls Changed(), so the widget has no idea which cells actually look different. The painter could keep an image of the cells and repaint only the ones that changed, but for that the model has to record which cells differ. I'll have an Apply step compare each field before assigning it and report whether the look changed. A new tip doesn't count. Only then does the cell's flat index (row * columns + column) go into a list. A per-cell pending flag keeps each index in the list once until ClearRedrawn. The constructor and Reset mark every cell, since those states are new. Single-cell setters that go through CellChanged mark their cell too.

Widget-wide changes such as column widths, grid lines and bar display are probably better handled as a full redraw on the widget side than per cell here. For the test, send a cell that gets a tooltip but keeps the same background and check that nothing is listed. Then change its mark and check that exactly index 5 is listed.